The player is gaining a use log that records what each user chooses and presses, but nothing in a user's settings says whether logging is on for that person. I want a per-user on/off setting, off by default, that is stored in the user's settings file with the other extended settings and survives saving and loading. That way logging is only enabled for users it was meant for.

Today the user settings code reads and writes the extended section as a set of timing integers plus the "Speak cells" flag. ReadUserSettings fills a separate settings value from the file, falling back to defaults, then TakeSettingsInOrder copies each field into the live settings. WriteUserSettings writes them back in the same order. A new boolean on UserSettings therefore has to be handled in three places: the read, the write, and the copy in TakeSettingsInOrder. If the copy is missed, the flag is read but silently dropped.

I'll follow the SpeakCells pattern exactly. That means a key constant "Log use" next to SpeakCellsKey, and ReadFlag with defaults.LogUse as the fallback, so an older file without the key gives false. WriteFlag then emits it right after "Speak cells". I'm using a flag rather than a timing entry because it isn't a clamped integer. Because the key is always written, the default-file test's expected extended keys gain "Log use=0" after "Speak cells=0". The round-trip test should also set LogUse to true and check that it comes back. The struct gets the field defaulting to false, and the defaulted operator== covers it in comparisons. The recorder that actually writes the log probably consults this flag elsewhere. Checking that wiring still needs a look.